Starting the game a second time while it is already running does nothing visible today: the second start ends silently with status 0, and the running game's window stays hidden or minimised. The player should instead see the running copy's window restored and brought to the front. If that copy does not answer, the player should be told the game is already running.

Right now, when the instance lock cannot be acquired, main just returns 0. Nothing reaches the running copy, so its window stays wherever it was, often minimised. The platform layer is getting a show request that a second start can send, plus a kMsgShowRequest message. It also gets a BringToFront(NativeWindow) that restores a minimised window and raises it. The SDL WaitMessage and PeekMessage already wake up for a pending request and hand it out as a message with no window attached. So in VelaApp::DispatchMessage I have to catch kMsgShowRequest before the VelaWindow::FromHandle lookup. Otherwise it is dropped, because no target is found for it.

The handling goes in a member, BringToFront. If window_ exists, it raises the window and writes a debug line. In every case it answers the request with whether a window was shown, even when there is none yet. Without that answer, the second start would wait out its whole timeout. A test should pin down both answers: true when a window exists, false before the window exists.